When a recorder changes its frame rate mid-recording and starts delivering pictures faster than the interval the output file was set up with, the stamped frame times drift further and further behind the capture times. The file should be cut at the next key frame once the lag reaches half a second, so the next file follows the new rhythm.

Today StampFromCapture advances m_slot.runningPts by the chosen step and rescales it into the stream's time base. If that lands at or before m_lastStampedDts, it bumps the DTS to one tick past the previous one. That keeps timestamps monotonic. But when pictures arrive faster than the nominal step, every packet gets bumped, and the written times quietly slide away from when the pictures were actually due. Nothing notices, so the file keeps the stale rhythm for good.

I keep the due value separate from the possibly bumped DTS. I measure the gap in milliseconds and set m_fallsBehind when it reaches 500 ms. Reset clears the flag. I expose it as FallsBehind() and pass it into the splitter, so the splitter cuts at a key frame and doesn't break the stream mid-GOP. Clamping or compressing stamps instead would hide the drift without fixing the rate. A test should drive packets faster than the interval and check the flag flips only once the gap reaches 500 ms.